A menu.lst entry whose title starts with a dash, such as "--help" or "--class=x", is written out as a GRUB menuentry that GRUB reads as options instead of a title, so the entry silently vanishes. Titles like that should stay titles and show up in the menu.

WriteMenuLst emits each entry as "menuentry " followed by GrubQuote of the title. GrubQuote handles quotes and shell metacharacters, but GRUB's menuentry parses options even from quoted words. A title like '--help' or '--class=x' therefore becomes an option, and the entry is lost. Quoting cannot fix this, because the quotes are already there. What works is placing "--" before the title. It ends option parsing, so whatever follows stays the title.

I only add "--" when the title starts with '-'. That keeps ordinary output such as menuentry 'a-b' { unchanged, so existing expectations probably still hold. A single dash like "-x" needs the guard too. The check runs on the MenuText result, which is the string that ends up in the config. A test should cover "--help", "--class=x" and "-x" becoming menuentry -- '…' {, check that 'a-b' gets no "--", and confirm that GRUB still parses the whole config.